Writing a long list of records as an XML property list builds the whole document as one string before anything is written. For thousands of records, each carrying tens of kilobytes of picture data, that takes a lot of memory. Callers should get the text in pieces as it is produced, and be able to stop part way when they cannot take more.

Today PropertyList::writeXmlArray returns a std::string by forwarding to XmlPropertyList::writeArray. The writer appends everything to m_out and moves it out at the end. Avoiding a copy of the elements into one Value does not help much when the finished text is still held whole. I want the public entry point to take a callback that receives each string_view piece and returns bool, and to return false when that callback refuses a piece. A std::function keeps the header light. Returning a lazy iterator or writing straight to a file would tie the API to one kind of output, so a callback fits better. This header needs <functional>, and the underlying writer needs the same parameter and a matching bool return.

In the writer I plan to flush m_out to the sink whenever it passes about a megabyte, checking after each element of an array. Once the sink refuses a piece, writing stops and nothing more is offered. The Base64 for data can be encoded line by line instead of as one large string. A test should check three things. The joined pieces must equal writeXml of the same array exactly. There must be more than two pieces, and none of them may be the whole text. A sink that refuses its second piece must be called exactly twice and make the call return false. Every caller of the old string-returning function still needs updating.